The test harness starts its HTTPS nginx server on its own: it generates the certificate, picks a port and writes an nginx configuration inline. The demo and the benchmarks start nginx separately, so the three setups can drift apart, and the tests may end up checking a server configured differently from the one users actually run. The tests should start nginx exactly as the demo and the benchmarks do, serving the same files with ETag and Content-Length over HTTPS with a self-signed certificate. Nothing the tests rely on should be lost along the way.

Today the `Servers` constructor does everything itself. It runs `openssl req` to make a self-signed EC certificate and key. Then it tries up to five ports, each computed as 10000 plus a pid-based offset modulo 20000. For each port it writes an `nginx.conf` with the temp paths, a `requests` log format, an access log, the `ssl` listener rooted at `www`, and the certificate. It starts nginx under `timeout 600` and waits up to 10 seconds for the pid file. On failure it throws with the contents of the error log. `fault_server.py` is then started with the same `cert`, `key` and `www`, and it reports its port on the first line of its stdout.

The problem is that this is a private copy of a setup the demo and the benchmarks also need. I would rather have one shell function that all of them source. So the constructor runs `bash -c '. "$0" && run_https_server "$1" "$2"'`, passing `HTTPS_SERVER` as the script path, and `dir.path()` and `www` as arguments. Positional parameters avoid quoting paths into the command string. I keep the function's interface like the fault server's, except that it prints the port followed by a newline rather than a space. The constructor can then wait up to 20 seconds for a newline, as it already does for `faults`, and build `nginxUrl` from everything before it. If stdout stays empty, the error comes from `nginx->err()` instead of the old log file.

Several things now become the shared script's job, and I need to check it covers them. It must create the certificate and key at the exact paths `cert` and `key` name inside `dir`, because `fault_server.py` still receives them. It probably has to keep the access log at `dir / "access.log"` in the same `requests` format, since tests likely read request URIs, statuses, byte counts and `If-None-Match` from it. That needs a look. Port choice must still avoid collisions when test processes run together, which the old pid-spread retry loop handled. It should also print the port only once nginx is listening, not before, or the tests will race the server.

Process handling also needs care. The environment is restricted to a fixed `PATH`, so the script may use only what that `PATH` provides. The destructor sends SIGTERM to `-server->pid` and then calls `finish(5)`. That relies on nginx staying in the process group of the `timeout` it was started under, now with `bash` between them. The script should therefore run nginx in the foreground, not daemonised, and probably exec it. The old config set `daemon off; master_process off`, and the shared one should keep that. The build also has to define `HTTPS_SERVER` for the tests, the way it defines `FAULT_SERVER`, and the demo and benchmarks should be switched to source the same function.

As for testing, the existing tests that go through `nginxUrl` are what should pin this down. They should still get ETag and Content-Length responses, conditional requests should still produce 304s, and any assertions on the access log should still hold. Running several test programs at once should still start every server. Tests that break one server, for instance a broken configuration, should fail with nginx's stderr in the message.